The test case that calls ReleaseWeatherState runs between the report tests and the panel tests. Release is permanent, so when all cases run in one process, every later case that refreshes weather sees an empty record and fails. This happens for no fault of its own. The release check should run only after every other case, so the suite's results don't depend on this ordering accident.

AfterReleaseARefreshInstallsNothing sits in the WeatherReportTest fixture, right after ASecondRefreshReplacesTheWholeRecord. It refreshes, calls ReleaseWeatherState, and then expects that a second refresh leaves temperature and city empty. The comment I want to add says releasing is for good. If so, the fixture's setup probably can't undo it. WeatherPanelTest derives from WeatherReportTest and comes later in the file. Cases like ASecondRefreshShowsTheNewValues, which expects Text(1033) to read "7℃", would then run against released state whenever everything shares one process. Making release reversible would change production behaviour just to suit the tests, so I'd rather move the case.

Keeping the case in WeatherReportTest and only moving its text lower would not be reliable. The framework probably groups cases by fixture, so the case would still run with the report group, before the panel fixture. Instead I'll give it its own empty fixture, WeatherStateReleaseTest, derived from WeatherReportTest so it gets the same setup. I'll define it last in the file, where it should be registered and run last. A comment will explain why the ordering matters. The body stays unchanged. Shuffled or filtered runs still need a look.